Delimited text files (CSV and the like) should be read in pieces, so that very large files do not have to be taken in whole. What a file reads as must not depend on where those pieces end. Fields, CR LF line ends, quotes, doubled quotes and multi-byte letters that straddle a border must read exactly as they would anywhere else. The encoding must still be judged from the whole file, not the first piece. A single field too large to hold should make only that one cell unreadable, with a clear message, while the rest of the sheet reads normally.

The delimited-text reader is moving to reading the file in fixed pieces; the test comment and layout point to 64 KB. Everything in the tokenizer that looks ahead or carries state now has a border to cross: a CR whose LF is in the next piece, a quote whose partner is in the next piece, a doubled quote split down the middle, a line end inside a quoted field, and a UTF-8 letter whose two bytes land on either side. A bug in any of these shows up as a wrong cell, an extra row or a garbled letter, and only for files of a certain size, so the tests need to put each case on the border deliberately.

The test for that makes row 1 a long run of 'a' so that its CR LF ends near byte 65536, then shifts the row shorter by 0 to 7 bytes. With each shift a different byte of row 2's quoted field (its opening quote, the doubled quote, the CR LF inside the field) falls on the border. Every shift must give the same rows 2 and 3, and the used range must still end at row 3, so a line end split across pieces is not counted twice.

Encoding is the other trap. Deciding UTF-8 from the first piece is the obvious shortcut, and it is wrong: a file can be clean UTF-8 for 100 000 bytes and then carry a lone 0xC6. That makes it Windows-1251, and the late cell must read as Ж. The opposite case is just as important. A two-byte UTF-8 letter that starts at byte 65535 must not look invalid merely because the piece ends in the middle of it. So detection has to see the whole byte stream and carry an incomplete sequence over from one piece to the next.

A field larger than the cell text limit used to be something the whole read could fail on. I want it to become one unreadable cell. Reading it must give the usual cannot-read-cell message for row 1, column 2 and the file's path, with the too-large reason filled in with 16. Its neighbours in the same row, and the next row, must read normally. That means the tokenizer has to skip to the closing quote rather than either buffer the field without bound or give up on the file.

Because reading now happens lazily and piece by piece, an unterminated quote may no longer surface at open time. So the existing fault test should ask for the failure through a helper that opens and reads the file, called readFailure, rather than wrapping openWorkbook alone. That helper still needs to exist alongside errorOf, and its message must still name line 2 as where the quoted field starts.